Reading a history CSV, a row with an unclosed quote can swallow lines that follow it. The current guard limits this by total record size, so a short damaged row can still merge many later rows into one broken record. A damaged row should spoil only a few following lines. Quoted fields that really contain line breaks must still read correctly.

Today ReadHistoryCsv appends each line read to `record`. While SplitFields reports an open quote, the file is not at its end, and `record` is shorter than kLongestRecord (4096 bytes), it keeps joining lines. History rows are short, so a stray quote early in the file can pull in a large number of good rows before the byte limit stops it. All of them then go through as one mangled record. The real damage depends on how long the lines are, not on how many lines are affected. I prefer to bound the number of continuation lines, which matches what the old comment already promised.

I'll replace the byte constant with kMostContinuedLines = 3 and keep a `continued` counter. It goes up each time I carry on to the next line and goes back to zero once a record is handed on, whether it split cleanly or was cut off. Reaching the end of the file still stops continuation. The rest of the loop should be unaffected, since it decides whether a record is whole from its trailing newline. A test should check two things. A quoted field spanning two lines must read as one field. A row with an open quote, followed by many short good rows, must lose only the lines within the limit, and the later rows must read normally.